In percentEncodeForRequest, the local lookup table of uppercase hex digits is named in plain lowercase style, unlike the naming convention the maintainers want for constant tables. It should be renamed to match that convention. Encoding behaviour must stay exactly the same; this is a readability and consistency cleanup.

percentEncodeForRequest converts the address to UTF-8 and walks it byte by byte. Whenever mustBeEncoded is true for a byte, or the byte is a '%' that does not start an existing escape per startsEscape, it appends '%' and then two characters taken from a static table "0123456789ABCDEF", indexed by the high and low nibbles. That table is named hexDigits, which reads like an ordinary local variable rather than a fixed constant. I want the k-prefixed constant style, so I am renaming it to kHexDigits.

This is only a rename. The table contents, the nibble indexing, and the encode condition all stay the same, so the output is unchanged: uppercase hex and an untouched '%' before an existing escape. Both lookup sites use the identifier, so both need the new name. Nothing outside the function can reference a function-local static. Existing encoding tests should keep passing, covering a byte that needs encoding, a lone '%', and a '%' that already starts an escape.